When a box holds something that isn't a number, its text is silently ignored and the old value stays, with no message. The wills check measures against the gross estate rather than what remains after funeral expenses and debts. Estates that don't cover their deductions get no notice. Bad input should be refused by box caption with the typed text shown, the wills limit should follow the surplus, and a short estate should be reported.

Today the reading helper returns quietly when IsNumericText fails, so a mistyped count or amount leaves the previous value in place and the user never hears about it. WillsQuestionText also takes the gross estate, but the third that wills may claim is a third of what is left once funeral expenses and debts are paid. I'm declaring SurplusAfterFuneralAndDebts, which returns 0 when those take everything, and I'm changing WillsQuestionText to take that surplus. I'm also adding NegativeEstateNotice, plus NotAnAmountMessage and NotAWholeNumberMessage, which name the box by its caption and echo what was typed.

The readers in the numbers file become rejecting versions that call these. They set the focus slot, raise an overflow for a non-finite amount, and trim the echo to 40 characters without splitting a UTF-8 sequence. Callers of WillsQuestionText need a look, since they must now pass the surplus. Tests should cover a zero surplus when debts exceed the gross estate, the message text for each refusal including truncation, and a negative net estate producing the notice.